When a new instance starts while the previous one is still shutting down, the start fails because the old process still holds the named lock. The new start should be able to wait for the lock, and get it as soon as a holder that is on its way out has exited. A holder that is still serving must not make the newcomer wait: the newcomer should be refused right away, as it is today.

Today a second `named_mutex::acquire` on a name that a live process holds simply fails, as the existing same-name tests expect. That is right for a second instance running beside a working one. It is wrong when the first instance is in its exit path: a restart, or a start that follows a kill-and-restart cycle, loses the race and gives up even though the lock will be free a moment later. A plain wait of up to the caller's timeout for any holder would fix the restart. But then a newcomer facing a busy, long-lived instance would hang for the whole timeout before it fails. So the holder has to say that it is leaving, through something like `named_mutex::ending(name)`. Only then does a taker that passes a timeout wait, and only for as long as that holder lives. Probably the ending mark belongs beside the lock. A holder that dies while ending then frees the lock the usual way. A stale mark left with no holder must not make a later serving holder look like it is ending.

The test forks a holder that takes the lock, optionally marks itself ending, and signals through a pipe. The holder then lingers for 500 ms if it is ending, or 60 s if it is serving. A child taker then calls `acquire` with a 60000 ms timeout. The test pins that the taker gets the lock (exit status 0) when the holder is ending. It also pins that the taker is refused (status 1) when the holder is serving, which a taker that waited out its timeout would not show reliably. `PR_SET_PDEATHSIG` and the final kill keep the holder from outliving the test.